Report bands can hold only text, straight lines, rectangles and pictures. A chart-like trace, such as a line joining several points, has to be faked with many separate line segments, and the joins between them show. Bands should accept a connected line through a list of points, in the same right-to-left millimetre coordinates as other elements. Lines should also be drawable dashed.

Layout turns each band Element into a page Item. It mirrors x through rightToLeft, and for a Line it builds a QLineF and uses its normalized bounding box as rect. When the band is placed on a page, rect and line are shifted by the band's top. A new Element::Kind::Polyline holds its path in a QPolygonF. It needs its own case that mirrors every point into Item::points and takes the polygon's boundingRect as rect. The placement loop must also translate points by the band's top, or the polyline would stay at band-relative y. I keep the points rather than splitting them into segments so the renderer can draw them as one path with proper joins. The dashed flag is copied along with color and penWidth.

The check that decides whether a text has anything below it skips Line and Rect. A polyline is decoration like those, so it should be skipped too, or it could affect how a text grows. Tests should pin down the mirrored point coordinates, the page-level translation, the bounding rect, the copied dashed flag, and that a polyline in a band does not affect that text check.